The out-of-process image decoder still opens the file it is asked to decode by path, so whatever code runs inside it can open any file the user can, start programs and reach the network. I want the decoder to be able to read only the file the loader hands it and to answer on its socket. Where the kernel cannot provide this, the decoder should still run as it does today, say so on every start, and let the loader know. A decoder ended for attempting something forbidden should be reported with a clear reason.

Today the decoder's main loop receives a request and passes the path string from it to `DetectImageFormat` and `DecodeImage`, so the decoder opens the file itself. `ReceiveMessage` is called with `nullptr` for the descriptor slot, so no descriptor ever comes with a request. `DataBytes` and `MappedBytes` `fopen` `/proc/self/status` and `/proc/self/statm` again on every call. The greeting answers with `format` set to 1 when the build is sanitized, and to nothing else.

To restrict the decoder I have to stop it from opening files at all. The loader opens the image and sends the descriptor with the decode request. The decoder then installs a filter after start-up, through `ConfineDecoder` in a new confinement header. I considered leaving path-based opening in and restricting only what may be opened. That keeps the decoder depending on paths and on `open`. Handing over the descriptor removes `open` from the decode path entirely, and the core's `DetectImageFormat` and `DecodeImage` already move to taking a descriptor (a duplicated `FILE*` stream for FreeImage, a `QFile` on the descriptor for Qt's fallback).

Everything that reads files has to happen before the filter goes in: FreeImage's plug-in setup, Qt's plug-in list (`PrepareDecoding`), and the `/proc` files for the memory figures. So I open those two once at start-up and read them with `pread` at offset 0 each time. The status text is searched for "VmData:", and the figure is 0 when it cannot be parsed. I also close every descriptor except the socket and the pixel memory, so the confined process holds nothing it was not meant to hold.

If `ConfineDecoder` fails (no seccomp in the kernel, or a container that forbids it), the decoder runs as before, prints a line to stderr saying so, and reports it in the greeting. The greeting's `format` becomes a set of flags: sanitized and confined. The loader checks each bit instead of comparing against 1, and the protocol version goes up to 3 because both the meaning of the greeting and the descriptor passing change. On the loader side, an end by `SIGSYS` gets its own reason text, and the in-process path opens the file itself. It refuses anything that is not a regular file, since a pipe or a device could block or never end.

The request loop needs care with descriptors. A decode request without a descriptor is answered as a bad request. A quit request that arrives with a descriptor closes it before leaving. Every received descriptor is closed after its request, whether or not the decode succeeded. An unparsable message still gets a bad-request answer.

Tests should cover several things. A new test hook makes the decoder try to open the request's path by name. When confined, that must end the process with `SIGSYS`, and the loader must report the disallowed-system-call reason. When unconfined, the decode carries on. The greeting must report the confined flag on a kernel that allows the filter. Ordinary decodes, including the Qt fallback, must still work on the passed descriptor. The memory figures must stay non-zero after confinement, so the address-space limit is still computed on top of real usage. A decode request without a descriptor must get a bad-request answer.